The comments in the host's test files have grown long and wordy. File headers run to three or more lines listing every case the file covers, and many short checks carry two-line comments that restate what the code right below already shows. This makes the tests slower to read and the comments more likely to drift from the code. I want them tightened, usually to a single line, keeping the facts a reader needs: which rows the hatch lines meet, the window size in metres, the zoom factor per wheel notch. No test's behaviour may change.

In the map painting tests, the file header spells out every aspect under test: where the map lies in its window, which parcel is under a point, fills by the brush the library picks, hatch lines of each type at their spacing, outlines only for unmatched parcels, and holes left open. Inside the tests, comments take two lines each to say simple things. The pink value is explained as each component half way to white and cut towards zero. The hatch rows are explained through 1 m being 10 pixels and the lines meeting the northern and southern edges. There is the selection past the last palette, the parcels' extent against an 80 × 20 m window, FillWith's pattern origin, and the wheel zooming out by 1.25 per notch with its point in screen coordinates. Nothing here is wrong. It is just longer than it needs to be.

There is no bug to fix, only wordiness. The header tries to be a table of contents that the test names already provide: FillsOutlinesAndHolesLieWhereTheParcelsAre, HatchLinesLieAtTheirSpacingOnTheGroundInTheDrawingsColour, LegendCountsTheParcelsOfEachBrush. So I can cut the header to a short list of the subjects: position, hit-testing, fills, hatch lines on the ground, outlines and holes. I will leave the per-case details to the tests themselves.

I could delete the inline comments outright, but several carry numbers a reader cannot easily get from the assertions. The rows 50 and 150 explain why the expected hatch rows start at 60 and end at 140. The 0–70 m by 0–10 m extent and the 80 × 20 m window explain the "asked" table. The 1.25 factor explains the wheel expectation. So I shorten rather than remove, and each comment keeps its number. "Half way to white, cut towards zero" still accounts for RGB(228, 128, 128). "Nothing matches" replaces "every parcel is unmatched" beside the check for legend.hasPalette being false. The edge case to watch is losing a fact while merging two lines into one. For each comment I check that its constants survive and that the sentence still reads correctly against the code beneath it.

The same pass belongs in the neighbouring files so the style stays even. That covers the HostProcess header and its comments on Command, WaitClosed and Sync; the file-store test header and its BoxStoreTest comments; and the host controls test, including the Pick key legend. The Pick legend must keep every key mapping exactly, because the test strings depend on it. One helper comment in the store tests only restates the function name, and I can drop it. I will not touch any code, constant or expected value.

Since only comments change, there is no new test to write. What I need to confirm is that the build and the whole suite behave exactly as before. That means checking that no edit slipped into code: the expected rows vector, the colour constants, the wheel message and the key codes in Pick must stay exactly as they are.